When a teacher quits with unsaved changes, the save question offers only 保存 and 不保存. Pressing Esc counts as saving, so there is no way to change one's mind and go back to work. The question should also offer 取消. Choosing it, or pressing Esc, should leave the program running with the workbook open and the unsaved change still present, and nothing should be written or dropped. The next quit should ask again. The host contract tests need to pin this down for every host. A forced end of the run still has to keep edits as before.

Today the save question returns a bool. EmbeddedHost::quit() saves when the answer is true and then closes unconditionally, and quit() itself returns nothing. In the contract test, quitting_data has a bool "answer" column and three rows: no changes, 保存, and 不保存. Besides whether the question was asked and whether the file bytes changed, the test checks only that reads fail afterwards and which files are left. Because the answer has two values, "go back" cannot be expressed, and the window test even pins Esc as "keeps the changes", which means save.

I'll make the answer a three-valued SaveAnswer (Save, Discard, Cancel) and have quit() return whether the host actually ended. I considered keeping the bool and letting the caller work out Cancel some other way, but that only works if the host tells the caller whether it closed. Once it has to do that, a return value from quit() is the honest channel. With Cancel, EmbeddedHost returns false before d->close(), and nothing is saved or discarded. The other hosts, LibreOffice among them, probably need the same shape, so I'll check each implementation against the contract.

In the contract test I'll add an "ended" column and a 取消 row. I'll replace the questioned flag with a counter so I can tell that a second quit asks again. When the host did not end, the test should show three things: C2 still reads 王五, hasUnsavedChanges() is true, and the file bytes are unchanged. Then I switch the captured answer to Discard and quit again. That quit must succeed, must have asked twice in total, and must leave the file as it was. After that, the existing checks apply: reads fail once the host is gone, and the backup file appears only if something was saved. failedSaveAtQuitKeepsEverything just needs its lambda to return SaveAnswer::Save.

Other call sites must follow. The window dialog gets a 取消 button, and Esc now maps to Cancel. The end-of-run path takes the enum too. There, Cancel cannot stop a run that is ending, so it should keep a copy of the edits, the same as an unanswered signal. Any caller of quit() that ignores the result now needs to decide what to do when the teacher chooses to keep working.